When the machine is busy, the UPnP search can drop a device that did answer on time. If a device's reply to the group search arrives inside the search window, but the reader thread is held up until after the window has closed, the reply is not counted. The device then goes missing from the results. What matters is when the answer arrived, not when our reader got around to reading it. A reply that arrived in time should still be read and the device described, so that results stay reliable on a loaded machine. A test should cover this.

The fake network's socket read works like this. Once the network is released, each read either hands back a waiting datagram or waits until the next one is due, moving the fake clock forward by at most the requested timeout. The reader never sees the clock jump past a pending datagram's arrival time. Because of that, the existing tests cannot show what happens when the reader wakes late. That is exactly the case where the search's window logic probably compares "now" against the window's end and gives up before it drains answers that are already queued.

To reproduce this, I want the fake to simulate a stall: starting from a chosen time, one read returns late. I'll add StallAtMs and StallMs to the fake network, plus a per-socket m_Stalled flag so the stall happens only once. When a read starts at or after StallAtMs, the network is released, and it has not stalled yet, it jumps the clock forward by StallMs and returns WSAETIMEDOUT, as a starved thread would. A StallAtMs of zero means no stall, so existing tests are unaffected. I'm putting the stall on the read path rather than changing Advance or OpenDelayMs, because OpenDelayMs models a reader that starts late. What I need is a reader that is already running and loses time mid-window, after the socket is open.

For the test, the group search gets a single answer from kTv that arrives at 1090, while the stall begins at 1080 and lasts 200. The answer therefore lands inside the window, but the reader only wakes at 1280 or later, which I believe is past the window's end. It is worth a look that 1090 really falls inside the window under Range(). I'll assert Elapsed() is at least 1280, so the test fails loudly if the stall never fires. I'll also assert that AwaitDevice returns "Living Room TV", which proves the queued answer was read and its description fetched.

The reader code itself also needs to change. The likely fix is this: when a wait times out past the window's end, the reader should still drain datagrams that are already pending before it stops, instead of checking the deadline first.